Under the virtual clock, a scripted run does not produce the same audio output from one run to the next. The audio thread mixes and writes fragments whenever the scheduler lets it, so which voices land in which fragment depends on real timing and not on the game's moves of the clock. Threads that work at the clock's pace beside the game, such as the mixer feeding a sink paced by the clock, should do their work between two given moves of the virtual clock on every run. Under the real clock nothing should change.

Today the virtual clock is just an atomic counter. ClockSleepUs adds to g_virtualUs and returns at once, and ClockAdvanceUs does the same. Nothing ties any other thread to those moves. The audio thread runs freely. Relative to the game's moves, it polls status, writes and mixes at whatever moments the OS picks. So with the wav sink, the same script can put a click in fragment N on one run and in fragment N+1 on the next. That breaks the point of a virtual clock for audio-level tests.

What I want is a handshake. Each move of the virtual clock hands a turn to every thread that has said it is waiting. The mover then blocks until those turns end. I'll model this as a small object, CClockTurn, holding a slot in a mutex-guarded list with a condition variable. The slot has waiting and held flags. A move sets held on every waiting slot, notifies, and waits until no held slot belongs to another thread. The worker calls Await, does its work, then End, which clears held and marks it waiting again. I considered having the worker itself sleep on the virtual clock, but ClockSleepUs under the virtual clock never blocks and would advance time from the wrong thread. A plain handshake keeps the game as the only mover.

There are several edge cases. The mover's own slot must not block it, or a thread that both moves the clock and holds a turn would deadlock. That is why the wait predicate skips slots whose owner is the mover's thread id. The owner is recorded on first Await, not at construction. This lets the object be made before the thread starts so no move is missed, and it starts waiting=true for the same reason. A thread that exits while still holding its turn must not hang the clock. The destructor removes the slot and notifies, so the waiting mover rechecks its predicate. As a last resort the mover gives up after kClockTurnLimitMs of real time and prints a one-time warning that the run may not repeat exactly. Under the real clock, Await returns true at once and End does nothing. ClockAdvanceUs with a negative delta is still a move and gives turns. Under the real clock it returns early as before.

Other code has to change too. The header declares the class and the limit. The sound code creates a turn when the device is paced by the clock, recorded from PcmInfo. Its update loop awaits a turn before each status poll and keeps checking the stop request between 2 ms waits. It ends the turn when there is no room to write. In the unactionable-state branch it ends the turn under the virtual clock instead of calling ClockSleepUs, because sleeping there would move the clock from the audio thread. Where m_turn is created and destroyed still needs checking against thread start and join order.

Tests should pin down a few behaviours. A worker slower than the game, taking 3 ms per turn, should see every move exactly once and in order. Each ClockSleepUs should return only after that worker recorded the clock value for it. A backward ClockAdvanceUs should also give a turn. A second test should check that the mover's own turn is granted but not waited for. It should check that a thread leaving while holding a turn does not cost the limit, and that Await under the real clock is always true.